The 6th-year group record can only be produced by passing the whole pupil-list form to Acta6. That ties the report code to the form's widgets. It should instead run from a plain description of what the user chose (date, course, group, ticked pupils). Then it can be driven and tested without the form, and it behaves like the individual report.

Today the header declares BtnActaClick(TFrmCali00&, ReportValues&). The implementation reaches into the form's QComboBox and QDateEdit and includes Cali00.h. So Acta6 depends on the dialog class and its controls. TFrmCali00 can already build a ReportRequest with fecha, curso, grupo (left unset when Cbgruposx has no current index) and ticked rows. Informe6 is moving to run(request, values, owner). I'll give Acta6 the same shape: run(const ReportRequest&, ReportValues&, QWidget* owner). The forward declaration of TFrmCali00 becomes one of QWidget, used only as the preview's owner. Acta6 uses just the group, not the ticked rows, so it needs no busy handler. While I'm there, ScratchQuery replaces the manual resetScratch calls, and the local framing and font helpers come from report/Boxes.

The edge case is an unchosen group. The request then carries no grupo, and run must say "Falta el grupo" and stop, as the header comment states. Afterwards "temporal" keeps the record's rows, unlike Informe6, which empties it. The form's record button has to be rewired to call Acta6::run with reportRequest(). Tests should pin the missing-group message, the values written, and that "temporal" still holds the rows after the run.